The Print tab shows only placeholders where the page preview and the page navigator belong, so nobody can see how the cards will fall on the paper or actually print them. The tab needs a real preview of the current page of cards laid out on the chosen card stock, with the usual zoom and fit buttons. "PRINT NOW", "Current Page" and "Test Page" must send real jobs, and "CANCEL" must stop a drawing in progress. A picture file that fails to load must be tried again later rather than being treated as shown.

Today the main form holds a `TPzPreviewPlaceholder` and a `TPzPageNavigatorPlaceholder`, so nothing draws a page. The printer is a separate `pzPrinter_`, created lazily by `PzPrinter()`, with no document behind it. `LoadStillImage` also has a subtle flaw. It records `lastStillImagePath_` and sets `stillImageLoaded_` before it tries the read. A file that is missing or broken on the first try is therefore treated as loaded, and it is never read again even after it appears or is mended.

I am replacing the placeholders with the real `printengine::TPzPreview` and `TPzPageNavigator`. The form will own a `TPzPageList` as the document that the preview shows and the jobs print. Instead of keeping a second printer object, `PzPrinter()` will return the page list's own printer. That way, the printer picked in the list is the one the jobs go to, with no syncing between two objects. The card stock on the "Card Stock" tab becomes a `TPzLabelTemplateInfo` held in `templateInfo_`, and `SetCardStockDetails` rebuilds it together with the pages' paper. The constructor needs to create the page list early, and a `SetUpPages` step wires the preview's drawing callback to the current page and the printer's after-print callback. Only after that is the printer list filled.

Card drawing goes through `DrawCard` and a small sink interface in the card-drawing header. That keeps the geometry of pictures, borders, cut marks and the test outline testable without a canvas, because only a thin adapter forwards to the recording canvas in hundredths of a millimetre. The header include therefore switches from the placeholder header to the card-drawing one.

The running state needs flags. `CancelFlag` is set when "CANCEL" is pressed and is checked before the next card. `TestModeFlag`, `InPreviewFlag` and `PrintingFlag` mark what is running. `Busy()` ors the three together so a second preview or job cannot start. `InsideCanvasDrawSection`, `CurrentPage`, `LastDrawnPage` and `SlotBase` track the drawing of the current page, and `SlotBase` maps a label number to its slot in the table. `pagesSent_` and `jobSent_` record whether `SendJob` actually got a job out, so it can report false when none went.

For the picture itself, `LoadStillImage` will return whether the read worked. It will forget the previous file first and remember the new path only after a successful read. `ForgetLoadedStillImage` lets callers force a re-read. Once a picture has been turned or cut, it no longer matches its file, so `stillImageAltered_` marks that. In that case the cached card picture's key is left empty, so the file name cannot wrongly match it. `CropStillImage` takes an exclusive end (x2, y2) while the view's crop is inclusive, so it must pass x2 - 1 and y2 - 1.

Edge cases: a card stock with zero cards across or down must not preview or print, and `CardStockHasCards` guards that. An empty path clears the view and returns false. A failed read leaves nothing remembered. Tests should pin down that a failed load is retried on the next call while a successful one is not re-read. They should also check that `Busy()` reflects each flag, that a crop of (x1, y1, x2, y2) yields exactly x2 - x1 by y2 - y1 pixels, and that `DrawCard` issues the expected rectangles and cut-mark lines to a recording sink.